The media player window does not follow what the program's sound player actually does. When a file is paused or stopped elsewhere, for example by a sound request or PLAYMEDIA -s, the window keeps its old state. When a file plays to its end, the window still says "Playing:". The list also does not go on to the next file. The window should show the real state (playing, paused or stopped) and where the file is. A file started from the list should be followed by the next one, and playing should stop after the last.

Today TMediaPlayer keeps a single FPaused flag. Only its own Play and Pause change it. Played records a path that was started elsewhere, but nothing tells the model afterwards what the sound player did. Pausing from elsewhere or reaching the end of a file leaves the model as it was, so the window keeps showing "Playing: name". There is also no way to react to the end of a file, so a list of files cannot play through.

I want the model to listen to the player. TSoundPlayer offers SetStateChanged with a callback that gets the new state and an "ended" flag. I replace FPaused with an FState that mirrors the player, so Paused() becomes a check on it, and I add State(), Position() and Duration() for the window. I register the listener every time a file starts rather than once in the constructor. Tests, and probably other code, install a different player, and setting the callback each time is cheap. I keep a pointer to the player I listen to, so the destructor can clear the callback only if it is still mine. The callback captures a QPointer so it does nothing once the model is gone.

Going on to the next file must not happen inside the callback, because the player is still reporting the end of the current file. Starting a new file from there would re-enter it. So on an end I only set FState to Stopped, whatever state the player reports, and queue the next step with a zero-delay single shot. The queued step rechecks its preconditions. The file must have come from the list (a new FFromList flag) and the state must still be Stopped. A user's Stop or a PLAYMEDIA started in the meantime must not trigger an advance. The next index comes from the position of FNowPlaying in FFiles, not from FSelected, because the user may have moved the selection. After the last file, FFromList is cleared and playing stops. If a file fails right away, the failure callback has already run synchronously. That callback has then set FProblem, so I check that after the call, record the path and skip marking it as playing. Failures also clear FFromList. Stop probably needs to clear FFromList too; I will check it.

The window gets a "Stopped:" label and a position clock as "m:ss", plus a " / duration" when the duration is known. A timer refreshes it every half second, but only while the file is playing and there is no problem.

The test needs a player that reports every change the way the real one does, and an End() that simulates a file playing to its end. It should check several things. The model follows a pause and a resume done directly on the player. Ending b.wav starts c.wav and moves the selection, which needs waiting for events because of the deferred step. Ending the last file stops without starting another, and Position() returns -1. After a user Stop, or after a /playmedia, an end starts nothing.